Saving a feed is not as careful as it claims. If the save fails late, for example because a folder sits where the feed or its companion should go, the backups may already have moved on, or the feed may be replaced while its companion is not. Saved files lose their permissions. Saving through a symbolic link replaces the link instead of the file it points to. Very long names fail with no clear reason. Temporary files left by a crash stay forever. A failed save should change nothing and say why, and a successful one should keep permissions, links and names intact.

As the class comment describes it today, the writer puts both new files into temporary files in the feed's folder and flushes them. Then the backups rotate, and only then do the new files take the feed's names. The comment promises that a failing write (read-only folder, full disk) leaves everything as it was. That holds only for failures while writing the temporaries. Once the rotation has run, a failing rename has already pushed "<B>.xml-bak" into the Temporary folder and overwritten the older generation. If the feed is renamed into place but the companion cannot be, the pair on disk no longer matches.

So I am reordering the steps. Write and flush both temporaries beside their real targets. Keep the current feed and companion under temporary names as a second link. Move the new files into place, and rotate backups last. If either replacement fails, the kept links are moved back, so the feed, its companion and every backup stay exactly as they were, and the problem carries the system's reason. A backup rotation that fails after the feed is saved should not turn a good save into a failure. For that case I am adding a separate `backupProblem` to the result, and the older generations are left alone. One option the code suggests is to simply rotate after renaming while still treating any rename error as fatal. That does not cover the half-replaced pair, and the rollback through kept links does.

Several smaller defects come from the same temporary-then-rename approach. The temporary probably gets a default mode, so a 0600 feed ends up with whatever the temporary had. The fix is to copy the existing file's mode (and owner where allowed) onto the temporary. A brand-new feed follows the umask, and a brand-new companion takes the feed's mode. Renaming over a symbolic link replaces the link, so I resolve the link first and save into the file it names. The companion and backups then live beside that file, and the link stays, including a dangling link written relative to its folder. Temporaries are hidden and named after their target, like ".news.xml.vlx-save-Ab3xYz".

Names near the 255-byte limit are the tricky edge. For a 245-byte name the companion is 251 bytes and the backups are 249 and 255, so those fit, but a dot plus a suffix would not. Temporary names must be shortened with a hash. For a 250-byte name the companion itself cannot exist, so nothing should be written, and the message should end with "could not be saved: File name too long". Leftovers from a crash are cleaned by the next save of the same feed. Only names that match this feed or its companion with exactly the six-character random tail count. A file like ".news.xml.vlx-save-toolong", another feed's temporary, or an unrelated ".news.xml.backup" must survive.

The header comment has to be rewritten to match this order and these guarantees. I still need to look at callers that show `problem` to see whether they should also surface `backupProblem`.

The tests should pin down each promise. A folder in place of the feed gives a failure ending "could not be replaced: Is a directory", with the companion and all three backups unchanged and no hidden files left. A folder in place of the companion puts the old feed back. Modes 0600 and 0640 survive a save and the backup keeps 0600, while a fresh feed under umask 027 gets 0640 for both files. The link tests check that the link survives and that the target and its neighbours are written. Three saves of a 245-byte name rotate cleanly. Stale temporaries of exactly this feed disappear while the others remain.